The sea is a single FFT patch, 20 m by default, tiled across the view. Waves longer than that patch cannot exist, so a strong wind gives short chop instead of real swell, and the repetition shows over open water. I want a second, much larger swell tile whose size follows the wind speed. It should carry the long waves the patch cannot hold, with the two tiles splitting the spectrum so no wave is counted twice. I also want the expected significant wave height for given parameters to be computable on the host, so scenes and tests can reason about how rough the sea is.

Today the host builds one parameter block per update. It has a patch size, wind, amplitude, choppiness and so on, plus a trailing pad word. The shaders sample one height field, tiled by `inv_patch_length`. Nothing in that block can say "only these wavelengths", so a second spectrum would simply redraw the whole Phillips spectrum over again. The variance would double, and the short waves would be drawn twice.

The swell tile's size should follow the peak wavelength of the spectrum. I'll use 32 L with L = U²/g. It is clamped to no smaller than four patches, so it always adds something the patch lacks, and no larger than 4 km. At 9.5 m/s that gives about 294 m, at 11.5 m/s about 431 m, and a calm 2 m/s falls back to 80 m. A 200 m patch gives 800 m, and 60 m/s hits the cap. The size must also survive a broken input: a NaN wind or an infinite patch size should give the same tile as the defaults, not a NaN texture scale.

The split between the two tiles is a single wavenumber. Below it the swell tile owns the spectrum, and above it the patch does. I'll store the split in the block as `band_low` and `band_high`, taking the place of `pad`. For the patch, `band_low` is the edge and `band_high` is zero, meaning no upper bound. For the swell, `band_low` is zero and `band_high` is the edge. The edge sits at (rings + 0.5) times the patch's mode step 2π/patch. That puts it halfway between two rings of the patch's modes, so every patch mode is clearly on one side. The number of rings handed to the swell is as many as the swell grid can still resolve, at four or more texels per wavelength along the diagonal. Hence the check that band_edge·√2 stays within π/2·256/size. A bigger swell tile has coarser texels and takes fewer rings: three at 2 m/s, two at the default, one at 11.5, none at 20.

The alternative the code hints at is just enlarging the patch. That throws away detail near the camera at the 256 grid. A fixed swell size would be wrong for calm and storm alike. Two bands with one shared edge keep the total equal to the single spectrum. The two blocks need different seeds, or the swell and the patch would carry correlated phases. They also need the same wind and time.

Other pieces move with this. The surface push gains `inv_swell_patch_length` where its reserved 64-bit word was, and the reflection table needs the new block and push layouts, including a new liquid vertex shader. The coupling pass should now steer the liquid border towards the calm sea level, since the viewport lays the waves onto the liquid. The renderer's shallow-ground test probably needs a calmer wind, so that swell troughs don't reach the ground.

For the variance, I'll add a host integral of the Phillips spectrum and check it as 4√variance: 1.30 m at 9.5 m/s, 3.24 m at 15 and 5.76 m at 20, with amplitude 1.15. A negative amplitude should give exactly zero. The tile test should go through the table of winds and patches and pin down the size, the rings, the edge and the resolution bound. It should also confirm that the block pair shares the edge, has open outer bounds, uses distinct seeds and passes time through.